One assertion in the title block editor test for sheet numbers runs past the column limit the other test files now follow. Wrap it so the file matches the formatter's output and stops showing up as noise in formatting checks and later reviews.

In the SheetNumbersAreAskedAfresh test, the last check compares the sheet count read back from the worksheet header with 0. It sits on one line with a trailing "empty: 0" comment, and together they run past the column limit. The other test files being reflowed in this pass follow a roughly 100-column limit, so this line is the one place in this file that breaks the rule. The test's behaviour is fine. Only the layout is off.

I'll put the expected value and its comment on a continuation line, aligned under the first argument of EXPECT_EQ, which is how the formatter wraps a call that overflows. I'm keeping the comment rather than dropping it, because it notes that an empty answer gives 0. The check and the values it compares stay exactly as they are, so the test should pass as before. Nothing else in this file needs to change.